Airport search does too much work when a short term matches thousands of airports. Every match is built as a whole object first, then moved again while being put into order. The ranking should produce the same order with far less copying. The test helper should check that ranking against the plain predicate sort.

Today `rankedAirportMatches` builds an `AirportSearchMatch` for each matching candidate through `make`. That copies the airport and computes the best field. It then hands the vector to `sortInShownOrder`, which sorts small keys and moves every match into a second vector. For a one- or two-letter term this is thousands of full objects built and then shuffled. I'd rather rank before building. I'll compute each candidate's matching fields, take the rank key of the best field, and sort light records holding that key, the candidate index and the fields. Then I build each match once, in place, from the candidate and its moved fields. The key points into the fields' buffer, and moving the vector keeps that buffer, so the key stays valid through the sort. To keep the constructor and this path in agreement, I'll pull best-field selection out into a shared `bestIndex`.

This replaces both `sortInShownOrder` and the free `rankedAirportMatches`. The use case should build the `SearchQuery` once per request and call the new static. The test helper used to sort a copy with `sortInShownOrder`. It should now compare the predicate-sorted codes against the codes that `rankedMatches(airports, SearchQuery(term))` returns. Candidates with no matching fields must be skipped, so `bestIndex` is never called on an empty list.